When a record, or a list of records, is printed as JSON, the whole indented document is first built in memory and only then written out. Long records, such as help and metadata texts, therefore need a buffer as large as their output. Output should stream as it is produced, with the same bytes as before.

Today the header's WriteRecordJSON template builds a json::Writer with four-blank indent, encodes the value into its string, and hands w.str() to plugin::WriteIndentedJSON, which just writes the text to ui.Writer(). The full text lives in memory before any of it goes out. The writer needs a way to hand its text to an io::Writer sink in pieces, whenever an object or array closes with a piece's worth written, plus a Flush for the rest. WriteRecordJSON then writes straight to ui.Writer().

I also want the template's body to stop carrying the encoding work in every instantiation. So the template only picks api::CodecFor<T>::Get() and passes a type-erased pointer to one out-of-line WriteRecordJSONWith. That function builds the sink writer, calls api::EncodeWith, and flushes. Once nothing calls WriteIndentedJSON, it goes from the plugin helpers, both the declaration and the definition. The output must stay byte for byte the same: four-blank indent, no trailing line break. Tests should check that streamed output matches what the buffered writer gives, including documents far longer than one piece. The string escaping is being reworked alongside this, so the tests should also cover every byte at every position across a range of text lengths.